The function that runs a probe's phases after validation has become one long block. It covers endpoint resolution, socket, handshake, keepalive and the data-plane checks, and it repeats the same record-then-set-verdict steps at each early exit. It is hard to read, and adding or changing a phase is risky. I want each phase to read as its own unit. The probe's behaviour must stay exactly as it is: the same events, phase results and verdicts in the same order. The key's turn, the socket and the tunnel must still be held until the run ends.

Right now run_phases takes the report, plan, sink, run start and overall deadline, and it works through every phase inline. Each phase follows the same pattern. It emits a start event, reads Clock::now() into a reused phase_start, does its work, and on failure builds a PhaseResult, pushes it with push_phase and sets Verdict::local_error before returning. After a failed handshake it also records every requested ping (ping_count times per target), every DNS name and the path-MTU check as skipped. Nothing in this is wrong. The trouble is that five phases share one frame and one mutable phase_start, and the five context values get threaded through every push_phase and emit_start call.

I'll bundle those context values into a small PhaseRun struct of references and instants. It gets three helpers. record pushes a result. announce emits a start. fail records and then sets local_error, because "this machine's side failed, the run ends" is exactly what resolution and socket do. The handshake failure does not always fit that, since it only sets local_error when the failure status is error, not when it is unconfirmed. So that path records the result and sets the verdict conditionally rather than calling fail. The call site in probe then just builds a PhaseRun.

Each phase becomes a function that returns what the next phase needs, wrapped in an optional, where an empty value means the run has ended. Resolution returns the SocketAddress, the socket phase returns the UdpSocket, and the handshake returns the SessionStart. The keepalive phase only records. run_phases turns into a short sequence of calls with early returns, and it still sets authentication_confirmed after the keepalive and data_plane_confirmed when run_data_checks succeeds. I considered a state-machine or a table of phases. But the phases hand different types to each other, and the handshake's skip bookkeeping is specific to it, so plain functions with optionals are clearer.

The subtle part is lifetime. Today the result of take_turn_if_asked is a local of run_phases, so any KeyTurn it holds lasts through the data checks. If I keep it local to handshake_phase, the turn would be released as soon as the handshake returns. That would be a behaviour change. So run_phases owns an optional KeyTurn, and handshake_phase moves the turn into it when one was taken. On the error branch nothing is emplaced, and the error message goes into the HandshakeFailure as before. The socket and tunnel likewise stay owned by run_phases, so the data-check context still refers to objects that outlive it. The tunnel is still created after the socket phase passes, as it is now.

Smaller points. The endpoint text gets computed in both resolution_phase and run_phases. That is a cheap duplicate and keeps the resolution function self-contained. The skipped path-MTU entry still uses plan.ping.front(). It relies on whatever validation guarantees today, which I'm not touching. The local address lookup now works on the std::expected's contents before it is moved out, which is fine because the move happens only at the return.

The existing probe tests should keep passing unchanged, and they are what I'd lean on. Worth pinning down: for a failure at each of resolution, socket and handshake, the exact phase sequence and verdict. That includes the skipped ping, DNS and MTU entries, and unconfirmed versus local_error after a handshake failure. I'd also want a check that a key turn, when the plan asks for one, is still held while the data checks run and is released only when the run ends.